Once a tag has been read, the window lets you look at the report and the temperature graph but gives no way to keep them as pictures. Users want to save the last reading's report as a one-page PDF and the graph as a PNG or SVG. Both should be offered only once there is a reading to draw.

Right now the frame keeps the last reading in m_reading. It is set in RunResultOperation after a successful result operation, and in ShowStoredReading when an archived reading is shown. Nothing turns that reading into a file except the text report saved through the dialog. The header declares the button handlers as overrides of the base frame, so I add OnSaveReportPdf and OnSaveGraph there. The base builds a "Save Report as PDF..." button on the results page and a "Save Graph..." button on the graph page, both disabled at first, and binds them. The handlers return early without a reading and otherwise pass the work to the render layer. For the graph, that is the plot as the window draws it. I also move CurveColour onto render::ColourOf so the screen and the saved files agree on colour.

Enabling goes through one private helper, EnablePictures. Both places that set m_reading call it, and keying it on m_reading.has_value() keeps the buttons from drifting out of step with the state.

The test should pin down several things. Both buttons start disabled and become enabled after Get Monitor Graphic. The plot on screen shows red. The SVG save offers a dialog titled "Save Graph" with a Graph_ default name and *.svg, and the file holds the 1200×600 size and a red stroke. The PDF text contains the tag's UID.